The command-line sync and the synchronize dialog each carry their own copy of the code that writes a cut's moment (1:02:03.4) and its signed offset (+56.68). The two copies could drift apart. The wording should come from one shared place in the engine, so both front ends report cuts identically.

Today the CLI file has ClockText and SignedSeconds, and SignedSeconds appends " s". The dialog has its own ClockText and SignedSeconds returning QString, and it formats with QString::number(shown, 'f', 2). Both use the same tenths rounding and the same "+ 0.0" trick, so a hair below zero prints as "+0.00" and not "-0.00". I'll move the two bare formatters into piecewise_sync next to the map code, as MomentText and OffsetText, and declare them in its header with a comment on the form. The engine shouldn't depend on Qt, so they return std::string, and the dialog wraps the results with QString::fromLatin1. The CLI keeps SignedSeconds as a thin wrapper that adds the " s" unit, because the dialog's text has no unit.

The engine file needs cstdio for snprintf, and decimal_text for FixedText. Negative moments clamp to 0:00:00.0. A test should pin down MomentText of 3723.4 as "1:02:03.4", rounding to tenths, the clamp on negatives, and OffsetText giving "+56.68", "-1.25" and "+0.00" for -0.001.